The data manager's list of blood glucose readings can be changed in place by any code that holds the manager. Callers clear it, append to it, insert into it and resize it directly, so the manager never learns that its readings changed. I want outside code to be able to read the readings freely but change them only by handing the manager a complete new list. The tests for the manual input dialog, the data list dialog, the readings file and unreadable files should work that way too, and everything they check today should still hold.

Today the manual input dialog tests reach straight into `g_dataManager.m_vecReadings`. They clear it in `SetUp`, in `TearDown` and at the top of each looped case. They push a seed reading onto it before a save is made to fail. They also index it and take its `begin()` and `end()` to check sort order with `ReadingGreater`. The other test files do the same with `insert`, `assign`, `resize` and plain assignment. So the vector works as a public field that any caller may rewrite, and the manager only ever sees its final state.

That is the weakness. Loading, sorting, saving and statistics all depend on this list, and any of them may keep state that has to stay in step with it. With a public vector, every piece of code that writes to it has to know those rules. I want the manager to own the list: a read accessor that returns the readings, plus one entry point that swaps in a whole new vector.

I am choosing one whole-list replacement rather than a separate mutator for each thing the tests do (append, insert at the front, truncate, clear). Those uses differ, and turning each into its own method would spread the problem instead of closing it. Where a test needs a change, it copies the current readings, edits the copy and hands it back with a move. Clearing becomes replacing with an empty braced list. The truncate-to-two in the data list test becomes a replacement built from the first two elements.

Some details matter here. `Readings()` has to return a const reference, not a copy. The `is_sorted` check and the range taken to keep the first two readings both call it twice, once for each end of the range. Two separate copies would give iterators into different containers. Code that binds `const ReadingRecord& r = m_dm.Readings()[0]` also relies on it being a reference. The replacing method must accept a vector that can be built from `{}` and from a braced single `ReadingRecord`, so taking it by value and moving it in fits every call. In the seeded case the copy-then-replace starts from an empty list, so the result is one reading with date time "201103100800", the same as before.

Production code also has to change. The manager's own load, save and merge paths, and the manual input and data list dialogs, write to the vector today. Each write needs a look and has to move either inside the manager or onto the replacing call. After that the member can become private, so the compiler catches anything left over.

The tests should keep pinning down behaviour, not storage. Adding a reading writes its exact record and leaves one reading with code "121" and trailer 100. An older reading is sorted into place and the newest date stays 20 March 2011. Refused input, a "No" answer and a failed save leave the readings untouched. A failed save of a seeded reading keeps exactly that reading. If these pass unchanged through the accessor, the encapsulation has not altered behaviour.